A search thread is set up by creating it empty and then assigning about a dozen public fields one by one: site, query, film, connections, proxy, callbacks and a raw registry pointer. Any of these can be forgotten or changed after the thread starts. Each thread should receive its complete, fixed configuration when it is created, and it should report errors without knowing about the shared registry. The timing benchmark that launches five site searches has to be updated to match.

Today TSearchThread::Create takes only the UI dispatcher and the site table. Callers such as TSearchSession::LaunchSearch and this benchmark then assign SiteId, QueryText, FilmName, Connections, the proxy fields, OnRecord, OnTerminate and Registry directly. The thread writes its error markers into the registry through that raw pointer. It also exposes Client and Parser, and the site search code reads them along with Thread_.QueryText and Thread_.Connections. I want the inputs gathered into one request value (site, query, film, proxy, connections, diagnostics, timeout) and the callbacks into a second value, both passed to Create and fixed from then on.

Giving the thread an OnErrorMarker callback means it no longer needs to know about the registry type. The session pushes markers into Registry.Errors, and the benchmark can do the same with its own TSearchRegistry. The session should also read the proxy once and pass it to LaunchSearch; a port that does not parse becomes 0. TSiteSearch switches to Request() and Page(), and Client and Parser become private. In the benchmark, the designated initializers have to follow the order of the struct members. A test should check that records and terminations still arrive through the callbacks and that error markers reach the registry.